The macro-file fuzz target relies on throwing away the run's macro table before each input so that the file just written is read again. That reset exists only for harnesses and tests. The run should read its table once and keep it, with no way to forget it. Each input must still be checked against its own ZEKMAC.TXT: every entry is an "@NAME:BODY" line, there are at most maxMacroEntries of them, and names and bodies stay within their limits. The target should get this without reaching into state that lives for the whole run.

Today the harness writes the input as ZEKMAC.TXT, calls forgetMacroTable, then loadMacroTable, and checks the result through the one-argument findMacroBody, which searches the global table. It also builds a specification out of the names it found, ending in "2)\n". It passes that to loadMacroSpec and checks that the count comes back as 2, that there are at most maxRules rules, and that each "from=to" pair appears in the file text. All of this works only because forgetMacroTable clears the global table and its loaded flag between inputs.

The macro table code is moving to an explicit table value. Reading the file fills a table passed in by the caller. The run keeps a private table that loadMacroTable fills the first time and reuses afterwards, and forgetMacroTable goes away. Without it, the harness cannot make the run's table reflect the current input. After the first input, the global lookup and loadMacroSpec would both still see whatever file came first.

I could keep the spec check by adding some other reset, but that brings back the run-wide mutable state this refactor removes. Instead, the harness reads each input into a local table and checks entries through the two-argument findMacroBody on that table. The spec-to-rules part goes, because loadMacroSpec draws on the run's table, and only the first input in a run ever fills that. Rule building from a spec is still covered by the unit tests, which now install one fixed file the first time they load. The header comment should stop promising rules taken from the file, and the macro_file.h include and the std::set are no longer needed.

The count check improves with the change. Before, the harness counted distinct candidate names it happened to find. Now it can check table.count directly against the range 0 to maxMacroEntries, which also covers entries the candidate scan misses and duplicate names. The per-entry checks stay as they are: name length, body length, a body ending before a blank or line feed, the body appearing in the file text, and a leading "A" in place of "@" finding the same body. The local table starts uninitialized, but reading sets count to 0 once the file opens. Since the file has just been written, the read is expected to succeed, and a failure stops at the fuzzCheck before the table is used.

What the harness should pin down is that a successful read never produces more than maxMacroEntries entries, and that every entry it can find obeys the name and body limits and comes from the input's own text. All of this depends only on the table handed in, not on anything kept across inputs.